When the primary side has a check constraint that widens a list of allowed values, such as Kind IN ('a', 'b') where the secondary has Kind IN ('a'), the difference is reported as a new check that refuses rows. Migrate then holds it back unless --allow-unsafe is given. A list that only grows refuses no existing row, so this should be reported as safe and migrated without the override. A list that shrinks should still be held back.

Today, for a missing check on the primary, ObjectMissing always returns Risk::kNewCheck with "rows that fail … are refused". That text is true in general, but it is too harsh when the secondary's own check on the same column admits only a subset of the new list. The two checks are still different objects, so I don't want to merge them in comparison. Only the risk should change. I plan to have the table walk note on driving_facts which other check the new one admits all of, using a rule 9 helper, CheckAdmitsAllOf. The risk rule then turns a primary-side check with that fact into a safe finding that names both expressions and the secondary. Deciding this at walk time keeps the risk rules pure and free of parsing.

In this test file I pin the line text for both directions. One case builds a check on the primary with admits_all_of set to "Kind IN ('a')" and expects the safe "lets in every row that … of 'Sales Test' lets in" wording. A copy with driving_is_primary false must still read as a plain dropped constraint, because the admits fact only matters on the primary side. Edge cases such as NOT IN, other columns, case-sensitive literals and reversed subsets belong to the helper's own tests.